The hidraw backend tests use a helper macro to skip when the fake sysfs tree cannot make device nodes, which needs root. The macro expands to a bare, unbraced `if` statement, and one test nests it under another unbraced `if`. That reads badly and invites dangling-else trouble and compiler warnings. Separately, the test for skipping bad entries and vanished devices bails out before doing anything when run without root, even though its check that the search prints nothing does not depend on the nodes. I want the skip logic written plainly, and that test to do as much as it can unprivileged.

Right now `SKIP_UNLESS_NODES_MADE(tree)` expands to an unbraced `if (!(tree).nodesMade()) GTEST_SKIP() << ...;`. In `OpensOnlyTheCharacterDeviceThatSysfsNames` it sits under `if (c.needsRoot)`, so after expansion there are two nested unbraced ifs. GTEST_SKIP probably expands to its own if/else machinery, which makes this exactly the shape that draws dangling-else warnings and is hard to read. The usual fix is a do/while(0) wrapper, but a macro that hides a return-from-test is not worth keeping for three call sites. I will drop it, keep only the message as a `constexpr const char* kNoNodes`, and write the skip inline at each site. In the parameterised test, the two conditions fold into one: `c.needsRoot && !tree.nodesMade()`.

In `SearchSkipsBadEntriesAndVanishedDevices` the skip comes right after the tree is built, so without root the test checks nothing at all. But running the search over a tree with bad entries and a vanished device, and asserting that `written` is empty, does not need the nodes to open. It only needs the backend to behave quietly. So I move the skip to just after `EXPECT_EQ(written, "")` and before the assertions on `found`, `sent` and `KRV_Get_DeviceNum()`. Those counts depend on real nodes being present. The skip must also come after the stderr/stdout capture ends, because skipping while output is still captured would leave the capture running into later tests. Placing it after `GetCapturedStderr()` and `GetCapturedStdout()` avoids that.

What needs a look: whether anything else in the test files uses the macro. The behaviour to pin down is that, without root, the search test still runs and enforces silent output and only then skips. With root, all three tests should behave as before. The open test should still run its non-root cases unconditionally.